The locked-data format is read and written by two separate paths. The whole-buffer operations in crypto.hpp (encrypt, decrypt, decrypt_legacy) parse the length field, header and body from a byte span and seal or open in place. The streaming code does the same work again over a source it reads piece by piece. Bounds checks and error kinds can therefore drift between them. I want one engine for the format that both use, with the same outcomes either way. A source that cannot be read should fail with its own read error, not look like truncated or corrupt data.

This file holds the buffer-side pieces of the v2 format. read_header_length builds the little-endian 32-bit length. read_v2_layout rejects a total shorter than kLengthFieldSize, or a header length past total_size - kLengthFieldSize, with a Header error, and an unknown version with Decrypt. It then places the body at kLengthFieldSize plus the header length. locked_body_fits requires kBodyFixedSize and checks the wrapped keys by division, so a large key_count cannot overflow. parse_locked_body copies nonce and tag and hands out subspans for each wrapped key and the ciphertext. seal_with_fresh_key and open_sealed rely on seal_shifted and open_shifted, which encrypt or decrypt inside one buffer and shift the bytes, so no second content-sized buffer is needed. The streaming side repeats all of this over a LockedSource, and that duplication is the problem.

I will make the streaming engine the only implementation and delete these helpers here, keeping wrap_key and read_v2_header. The engine's read_v2_layout and parse_locked_body take a LockedSource and offsets. LockedBody then records where the wrapped keys and ciphertext lie (wrapped_offset, key_size, key_count, ciphertext_offset, ciphertext_size) instead of holding spans. The whole-buffer operations wrap their input in a MemorySource and go through the same calls. I could instead keep the span-based parser and feed the streaming side from it, but a file source cannot hand out spans of a body it never loaded. Offsets work for both, spans only for memory. The cost is the in-place trick: seal_shifted and open_shifted go away from aes_gcm.hpp along with its bytes.hpp include. Whole-buffer opening probably now writes into a separate output buffer. I accept that, because the caller already holds the input.

The checks have to carry over exactly. I need to keep the length and subtraction order that avoids underflow in the layout check, and the division in the body-fit check. key_count of zero must stay valid. The Header, Decrypt and Aead kinds must stay where they are now. The engine's contract also lists a header length shorter than 4 as a Header failure. I need to confirm read_v2_header, or the new layout code, still rejects that.

Read failures change meaning. LockedSource::read_at used to treat unreadable bytes as missing, as if the data ended early. Now the reader keeps offsets within size(), and a false return means an I/O error or a file cut short, reported as Read. MemorySource::read_at should still refuse an out-of-range request rather than read past the span. Callers that built V2Layout or LockedBody from the old declarations, probably in locked_data.hpp and crypto.cpp, need a look and have to move to the engine's versions.

Tests should run every vector file and key through the whole-buffer operations and the engine in odd-sized pieces, and get the same outcome from each. They should also wrap the data in a counting source that fails its n-th read for each n, and check that every such run ends in Read and never in Aead or a false "opens". Version 1 must still report its failing step, and version 2 must still fail with Decrypt when no key opens it.